The keyed archive's writer and reader each carry their own identical copy of the nesting-depth check and of the error-reporting helper. The depth-limit message and the rule for filling the caller's error string are therefore defined twice and could drift apart unnoticed. I want one shared definition used by both the encoding and decoding passes, with behaviour unchanged: the same depth limit, the same message, and an error string written only when the caller supplied one. This is a cleanup, not a feature.

Right now Writer and Reader each hold a `std::string* error_` and define `enter(size_t depth)` and `fail(std::string)` privately. The bodies are word-for-word the same. `enter` passes when depth is below `KeyedArchive::kMaxDepth` and otherwise fails with "containers nest deeper than %@" formatted with that limit. `fail` writes the message only if `error_` is non-null and always returns false. Nothing is broken. The duplication just means any change to the limit wording or the error policy has to be made twice.

I'll pull these into a small base class, `Pass`, that owns `error_` and exposes `enter` and `fail` as protected. Writer and Reader inherit from it privately, which is the default for `class`. That keeps the helpers internal and avoids any implicit conversion to the base. Free functions taking the error pointer would also work. But every call site already says `enter(depth)` or `fail(...)` through the member, so a base class lets those calls stay exactly as they are. Composition would force a prefix onto every call.

Each constructor now forwards `error` to `Pass`. In Reader the base is initialized before `bytes_`, which matches declaration order, so there's no reorder warning. `offset_` keeps its default initializer. Neither class needs to touch `error_` directly anymore, and I should check that no other method in either class reads `error_` itself, because it becomes private to `Pass`. Existing round-trip and depth-limit tests should still pass unchanged. A test that nests containers exactly to `kMaxDepth` on both write and read, and checks the message text in both directions, would pin down that the shared helper behaves the same for each pass.